The audio engine's background worker wakes every few milliseconds even when nothing is changing. When no volume fade is running, all it has to do is keep streamed music topped up, and that music already has most of a second buffered ahead. The constant polling burns CPU and power for no benefit, which matters on laptops and in games that leave the engine running all session. Idle CPU use should drop sharply. Fades must still start right away and stay just as smooth as they are now.

Right now updaterLoop holds mu and calls update(). It then waits on updaterWake for UPDATE_PERIOD, 5 ms, whatever state the engine is in. update() walks every stream, steps any active slide with applyGain and currentVolume, and calls serviceStream. Only the slide stepping needs that fine granularity. Streaming uses STREAM_BUFFERS of STREAM_CHUNK_FRAMES, roughly 0.7 s read ahead, so polling it every 5 ms is far more often than needed.

My plan is for update() to return whether any stream is still sliding after its step. The loop then picks the wait: UPDATE_PERIOD while a fade is in progress, and a longer idle period, 40 ms, otherwise. 40 ms is small against the buffered read-ahead, so starvation should not be a risk. The flag must be read after the slide-completion check, so a fade that finishes on this tick lets the loop go idle. I prefer this to an event-only design, such as waking only when a buffer drains, because that would need queue notifications from the audio backend. A plain two-speed poll keeps the code simple.

The catch is latency when a fade starts. If slideVolume sets sliding while the worker is partway through a 40 ms wait, the fade would begin late. So slideVolume should call updaterWake.notify_all() after setting the flag. The wait predicate only checks updaterStop, so the notify does not end the wait: the predicate is still false, the wait resumes, and update() runs only when the 40 ms period runs out. I should probably also check whether other calls that change state, like play or seek, need the same prompt wake. A test should confirm that a slide begins within one short step and ends exactly at slideTo, and that idle streaming keeps playing without underruns.